A speed limit for a download can only be set before aria2 starts. If the user changes the limit while a download is running, the running aria2 never picks up the new value. The only way to apply it is to stop the download and start it again. We want a running download to take on a new limit, and to drop a limit back to unlimited, without aria2 being restarted. The file must still arrive complete. This matters because users throttle or unthrottle large downloads partway through and should not lose progress or restart the process to do it.

Today Aria2ProcessRunner launches aria2 and holds a stopper. In the RPC case, RpcAria2Stopper already knows the port and secret for aria2's JSON-RPC interface and uses them to stop the run. Nothing lets a caller reach the running process to change an option, so a limit decided after launch has no way in. The runner exposes processId() and stop(), and stop() returns early when there is no process or it has already finished.

The natural route is the same RPC channel the stopper already owns. I'll add changeSpeedLimit(bytesPerSecond) to the runner and have it return false unless isRunning(), so a call made after the process ends reports failure instead of pretending to succeed. Otherwise it delegates to m_stopper->changeSpeedLimit. That keeps the port and secret knowledge inside the stopper rather than duplicating it in the runner. Restarting aria2 with a new command-line flag is the alternative the current structure suggests, but it is exactly what we want to avoid. The stopper presumably sends aria2.changeGlobalOption with max-overall-download-limit. Other stopper kinds also need an answer for this call, and I still need to check how each should respond.

For the test, I don't want to trust only the boolean the runner returns. I'll ask aria2 itself through aria2.getGlobalOption over PostToLoopback and pull the max-overall-download-limit string out of the reply. If the request fails or the key is missing, the helper yields "?". The server serves image.bin throttled with rate=2M so the download stays alive long enough.

The test waits until bytes have been written and the run is not yet finished, records the pid, and checks that the limit starts at "0". It then sets 512 KiB and waits for "524288", sets 0 and waits for "0" again, so both the set and the clear paths are covered. Each wait is a qWaitFor rather than a single read, since the option may take a moment to apply. Finally it asserts the pid is unchanged so a hidden restart would fail. It also checks that the run finishes with exit status 0 and that the target file matches the source byte for byte. The test skips when no aria2c is present.